The live port board prints one line per port with no column titles, so it is hard to tell which field is the state, the unit and the counts. The last result is shown with a "last:" prefix glued onto the counts. The unit column is too narrow for a serial number plus version. I want a title row over the board and columns that line up, with the last result in its own column. The unit column should be wide enough to show the serial and version.

Today BoardLine pads the port, the state to kStateWidth and the unit to kUnitWidth (24), then appends the counts and line.Last. The counts string carries two trailing spaces inside its format, so it is not padded like the other columns. DrawBoard prints one line per entry in lines_ and sets drawn_ to that count. EraseBoard probably uses drawn_ to move the cursor back, though I still need to check that. The port side is also changing: Last becomes the bare result and Unit is set from the finished unit, so the row itself no longer says what those fields mean. A title row fixes that.

I will build the title row from the same Padded calls and width constants as BoardLine, so the titles stay aligned with the rows. That means giving the counts column its own width, kCountsWidth at 22, and dropping the trailing spaces from the format. The "last" title sits unpadded at the end, just as line.Last does. kUnitWidth grows to 28 so a serial and version fit. Padded still truncates anything longer, and it will also cut off counts once the numbers grow past the column width. The header is one extra printed line, so drawn_ must become lines_.size() plus one. If it does not, the next erase leaves a stale row behind. A test should check that the titles line up with the data columns, that drawn_ includes the header, and that redrawing leaves no leftover line.